The show control server tests open live WebSocket connections in two different ways. The place-counting test has its own local routine that opens sockets in a batch and counts how many the server accepted. The applause test opens one socket by hand and just waits for it to be connected. Live sockets should be opened and checked the same way everywhere in the fixture, so a refused socket is reported right away rather than showing up as a timeout. The place-counting test should cover only live places, and its comments should say what it relies on.

Right now the fixture offers only `liveUrl()`, which builds the `/api/live` address with the token. `LiveSocketsKeepAPlaceUpToTheirNumber` defines a local `open` lambda. It pushes `count` new `QWebSocket`s into a vector it captures, opens each one, waits up to 20000 ms until none of the new batch is still in `ConnectingState`, and returns how many reached `ConnectedState`. `EachRemoteHoldsItsOwnApplause` does none of that. It opens a stack `QWebSocket c` and asserts that it becomes connected within 5000 ms. If the server refuses that socket, the test still waits out the whole 5000 ms and then reports only a failed wait, which says little about the cause.

I want one fixture method, `openLive`, that takes the owning vector by reference and an optional count (default 1). It opens that many sockets together, waits until none is still connecting, and returns how many connected. Once it exists, `liveUrl()` has no other callers, so I fold the URL into the method and drop it. The applause test then uses `ASSERT_EQ(openLive(live), 1)`. A refusal ends the wait early and fails with an actual count, not a timed-out condition. Keeping `c` as a pointer into the vector means the socket lives as long as the vector and is closed through it in the steps.

One detail in the helper needs care. The lambda took `live.end() - count` after all the pushes, so it never held an iterator across a `push_back`. In a general helper I would rather not depend on that ordering. I store the starting index `first` before pushing and count from `into.begin() + first` to `into.end()` once the pushes are done. That stays correct however the vector reallocates, and it still counts only this call's sockets, not ones already in the vector. A small `in(state)` counter covers both the "still connecting" wait and the "connected" result. The 20000 ms bound stays as it was, and I cast the `count_if` result to `int`.

The place-counting test keeps its structure. It opens `kLivePlaces / 16` groups of 16 and expects the total to equal `kLivePlaces`. One more socket must return 0. After the front socket closes, a new single open should succeed within 5000 ms. Each retry inside that `qWaitFor` pushes another socket into `live`, and a refused socket no longer holds a place, so the retries should not change the count. I also rewrite the comment about groups to say the real reason for batching by 16: each group stays inside one address's share of places, and each socket holds its place until it is trusted.

I take the plain-request check out of this test. Checking that `/api/state` still answers 200 while every live place is taken is a separate claim, and it muddles a test that is meant to be about live places. I still need to check whether some other test covers that the plain places stay separate. If none does, it should get its own test and not be dropped silently.

Afterwards the tests should still show all of this. Exactly `kLivePlaces` live sockets are accepted, in batches small enough not to hit the per-address limit. The next socket is refused. Closing one frees its place for a new socket within 5000 ms. In the applause test, socket `c` is confirmed connected before any step runs, and a refusal there fails immediately with a count.